When the simulator that answers the connection is the other MSFS version than the one chosen in SIM_CHOICE, the SimClient thread is supposed to switch the choice and restart. Today it recognises this case only by looking for "2024" at the start of an error's text. Any other user error that happens to carry code 2024, for example one thrown from a data handler, would be taken for a wrong simulator. It would silently switch the choice and restart instead of showing the error. Only the simulator's own answer should trigger the switch. Every other user error should be shown and then wait for the user.

Right now lf_onOpen filters the application name and compares it with the literals "KittyHawk" and "SunRise". If the name is neither, it throws a UserErrorException with code 77. If the answer disagrees with simIs2020, it throws a UserErrorException with code 2024 and an empty text. onThreadException catches every UserErrorException the same way, turns it into text with exceptionText, and checks whether that text starts with "2024". Only when it does does it log the mismatch, clear simRunning and call gf_simNoLongerConnected with SimDisconnect::wrongSimulator. Otherwise it calls gf_reportError. The existing test relies on this and checks the string "2024: ", so the error's text apparently comes out as the code, a colon, then the message.

The root problem is that a control-flow signal is being carried in a formatted message. Any user error built with code 2024 produces the same prefix, wherever it is thrown. A handler that throws UserErrorException(2024, "late") would therefore switch the simulator choice and restart, and the user would never see the error. The condition I actually care about is one specific event, the wrong simulator answering. It deserves its own type.

I plan a small WrongSimulatorError that derives from UserErrorException and keeps code 2024 with empty text. It lives next to the thread's declarations so tests can name it. Deriving from UserErrorException means it still looks like a user error to anything that catches the base class. In onThreadException it gets its own catch clause placed ahead of the UserErrorException one, because the derived class has to be caught first or the base handler would swallow it. With that, the UserErrorException branch collapses to just reporting the error.

I considered comparing e.code() with 2024 instead. That repeats the same ambiguity through a number rather than a string. A bool member or a flag would also work, but it is clumsier than letting the type say what happened.

While I'm here, I'll name the codes that are now magic numbers: kUnknownSimulatorCode (77), kSimConnectVersionMismatchCode (95) and kWrongSimulatorCode (2024). I'll also pull the name check into a small helper, answeredIs2020, so lf_onOpen reads as a single decision, with the two simulator names as constants. The unknown-simulator message text stays exactly as it is. In handleReply, the bare 16 and 27 in the ignored cases become sim::recvClientData and sim::recvEventEx1. I'm assuming those enum values equal 16 and 27; that needs a check in sim_api. If they differ, the ignored set changes silently. onThreadException can take the exception_ptr by const reference, since it only rethrows it.

Several tests need to change or be added. The dispatch test should expect deliver(openReply("KittyHawk")) with simIs2020 false to throw WrongSimulatorError, rather than comparing its text. The ignored-replies test should loop over the named enumerators instead of literals. The key new test is a thread test where a data handler throws UserErrorException(kWrongSimulatorCode, "late"). It should pin down that the error line reads "2024: late", that SIM_CHOICE stays "MSFS 2020", that no keys are saved, that the restart reason stays notYetSet, and that the thread exits cleanly. The existing test where an unknown simulator is shown and the other simulator switches the choice must still pass unchanged.